The documentation of LoadWorld does not tell callers that they must keep the returned snapshot, or the bodies it lists, alive. Otherwise the constraints of the loaded world may not stay in it. Callers who drop the result may lose joints without any warning. The comment should say so plainly.

Right now the comment on TPhysics::LoadWorld says the file's bodies are the returned TWorldSnapshot's. It does not say what happens if the caller lets that core::Ref go. Constraints in the world probably depend on their bodies staying referenced. If so, a caller that ignores the snapshot would see constraints disappear. That could look like a loading bug when it is really a lifetime rule. I am documenting the rule rather than changing ownership inside the world. The comment should state that the snapshot, or the bodies themselves, must be kept for as long as the constraints are to stay. The failure case stays as it is: None, with the reason in `error`, and the current world unchanged.

The shorter overload without `error` shares this rule, so I need to check whether its comment covers it through "the same". Other callers, such as any tools or samples that discard the result, still need a look. A test should load a world with constraints, drop the snapshot, and check that the constraints leave the world. It should also check that holding the bodies alone keeps the constraints in place.